When a data row has a different number of values than the first row, the row reader prints its own message to standard error: a "str:" line followed by "count!=expected". Code that embeds the reader cannot catch, reword or silence this message. Tests have to capture the console to check it. I want the mismatch passed to the caller, with the offending line exactly as read, the count found and the count expected. The caller then decides what to show. If nobody is listening, the reader stays silent and still returns -1. The tests should check these reports directly.

Today `readDataRow` takes a `LineReader`. When it finds a row whose count is non-zero and differs from `shape.columnCount`, after the first row has set the shape, it formats the message itself through `consoleErr`. To mimic a text-mode read, it first strips the trailing line feed and any carriage return before it. It prints "\nstr:" and the trimmed line, then the feed again if there was one, then "count!=columnCount", and returns -1. So the reader module depends on the run-time console, and three tests wrap themselves in a `ConsoleCapture`. One of them compares the exact byte layout of that message.

I want the reader to report the mismatch, not display it. It will take an optional observer pointer, defaulting to null. On a mismatch it passes the line, the count and `shape.columnCount`, then returns -1 as before. The return codes and the comment on them stay the same, apart from saying the row is "told to the observer" instead of shown after a "str:" line.

I could keep the console call and add a hook beside it. That would leave the library printing on its own and keep the dependency I am trying to remove. I could also return a richer result, but callers already branch on -1 and -2, and a defaulted extra parameter keeps existing calls compiling.

The line goes to the observer untouched, with its carriage return and line feed. The CR-stripping was only there to imitate a particular console display, and that is now the caller's business. The test pins this down. A row of "1 - 2\r\n" is reported with its "\r\n", and the final "1 2", which has no line feed, is reported as just that. With a null observer nothing is reported at all.

Other things move with this change. The reader type becomes `TextFile`, and its `openMemory` now takes a name first, so the test fixture passes "rows". The storage bound is renamed from `kMaxColumns` to `kMaxInputLength`. `kRowBufferSize` no longer lives in the row reader header. It probably comes from the capacities header now, and the test still relies on it for the buffer plus guard room. The include of the console header goes away from the reader. Callers such as the data-file loader pass their observer through, and any remaining caller that expects the old console text still needs a look.

In the tests, the fixture gets a small observer that appends "line|count|columnCount;" to a string. `Rows::next` passes it to the reader. The mismatch test is renamed to say the line is told as read. It expects three reports: "1 2 3 4\n" with 4 against 3, "1 - 2\r\n" with 1 against 3, and "1 2" with 2 against 3. The oversized-row test checks that the report ends with "9000 \n|9000|10000;". It also still checks that the 0.0 terminator lands inside the buffer and the guard area stays at its sentinel. The tests that captured the console only to keep it quiet drop the capture, since the reader no longer writes anything.